Starting the game has two faults. First, if the game's InstallPath registry value was stored without a terminating NUL, for example by a hand-made .reg file or another tool, the launcher treats the path as unreadable and refuses to start the game. Such a value should count as whole and end where its data ends.

Second, the launcher switches our own working directory to the game folder for the launch and then switches it back. That is fragile, and the list file is named relative to it. The game should still start in its installation folder, but our working directory should never change.

Today ReadInstallPath asks for the value's size, reads exactly that many bytes and trims the buffer to what the second query returned. It then looks for a NUL and returns Unreadable when there is none. Launch takes the directory and asks the host for the current working directory, failing if it cannot get one. It sets up WorkingDirectoryRestorer, changes to the install directory, and then calls StartProcess with the full program path, the command line and kShowMinimized. The game inherits the directory it needs only because we moved into it ourselves. During that window the list file, which is named relative to our own working directory, would resolve inside the game folder.

The process-creation call can be given the child's working directory directly. So I want to give HostServices::StartProcess a directory parameter and pass the install directory there. Then the restorer, the GetWorkingDirectory call and SetWorkingDirectory all drop out of Launch. A launch no longer fails just because our own directory could not be read. The other way out would be to keep the restorer and harden it, but that still moves our directory during the launch. It also depends on the restore succeeding, and the destructor cannot report a failure.

Removing the SetWorkingDirectory step takes away an implicit guard. Setting an empty directory would probably have failed, and now nothing stops an empty path. Joined with the executable name, an empty directory gives a bare file name that would resolve in our own folder. So Launch must return Failed explicitly when the directory is empty.

For the registry text, the fix is to take everything up to the first NUL or to the end of the data. Using substr with find('\0') covers both, since npos means "to the end". The comment above the size query promises a NUL, so it needs rewording. The empty case matters here as well. A value that is all NUL, or has zero length after a shrink, now reads as Found with an empty directory, and the new check in Launch catches that.

The signature change reaches every caller of StartProcess. Form3::OpenHomePage starts explorer.exe, and it should start in the Windows directory so it holds no folder of ours open. The in-memory host used by the tests needs the new parameter too, and the real host has to pass it through to process creation. In the tests, ReadInstallPath should pin a value without a NUL reading as found and a first NUL cutting the text. They should also show that the key is always closed and that an empty path fails the launch. The expected outcomes in the refused-registry-call sequence need another look, because a refused close or query may now be reported differently. Assertions on the exact order of registry calls are probably better dropped in favour of checking outcomes and that no handles stay open. An end-to-end test should check that the list file stays reachable after a launch attempt.